The application object neither keeps nor cleans up document templates, and it has no way to open help. Programs moving to document/view need to register their templates with the application and have them freed when it goes away. Frames also need the application to show the help file's topic for a context.

Right now CWinApp's destructor only clears g_pApp when it points at this object. There is no list of document templates to own, and there is no help entry point. The header is gaining m_templateList, a CPtrList, along with AddDocTemplate and the iteration helpers. Because the application owns the templates, the destructor has to delete each one. I pop them with RemoveHead until the list is empty and cast each back to CDocTemplate* so the right destructor runs. Templates added twice would be deleted twice, so a test should pin down that each one added is freed exactly once. It should also pin down that g_pApp is still cleared afterwards.

For help, the frame's new ID_HELP and WM_COMMANDHELP handlers probably route to the application. CWinApp::WinHelp passes m_pszHelpFilePath, nCmd and dwData on to ::WinHelp. For the owner window it uses AfxGetMainWnd()->GetSafeHwnd(), which I expect still yields NULL when there is no main window. I want to check that the help path member exists and is set. SaveAllModified and CloseAllDocuments still need their bodies.